Two table-driven tests have initializer tables whose column alignment has drifted. In the frequency-table test, entries with longer strings such as "10100.0" no longer line up with the columns above them. In the snap-to-scale test, the cases use uneven padding, and the lone delay case sits on a line of its own. That makes the tables harder to scan and produces noisy diffs whenever the formatter runs again. The tables should be laid out the way the project's formatter lays them out, with consistent columns. No test value or expectation should change.

The `rows` table in the FrequencyTable test pairs an index with expected text. Its padding was probably set by hand for the earlier entries and not updated when wider entries like {324, "10100.0"} and {360, "20200.0"} were appended. As a result the columns don't line up: the first row has four spaces after {0, "19.7"}, while {205, "1020.0"} has only one. The `cases` array in SnapToScale has the same problem. Its padding is wider than the widest cell needs, and {kViewDelay, 42.7, 42.7} sits alone on the final line even though the last Q row has room for it.

The content is right. Only the whitespace is off, and an automatic formatter would probably reflow these blocks the next time anyone touches the file. I could add formatter-off markers to keep the hand layout, but that fights the tool for no gain. The better choice is to accept the formatter's column layout. In `rows` that means padding each cell to the widest entry in its column, four cells per row, with the final three-entry row unchanged. In `cases` it means narrowing the padding to the widest cell and pulling the delay case up beside {kViewQ, 200, 110}.

The trailing comments need care. "tie goes to the lower index" and "halves to even" stay attached to the rows they describe. "clamped by the view, not here" stays next to {kViewGain, -30, -30}, since that lone case is the one it explains. Its alignment shifts with the narrower columns, but its meaning doesn't.

I need to check that every tuple survives unchanged in value and order. For `rows` that means all nineteen index/text pairs. For `cases` it covers the freq, gain, Q and delay entries, including 0.5→122, 1.5→128 and 0.05→0. The loops that call `frequencyText` and `SnapToScale` stay as they are, and so do the EXPECT_DOUBLE_EQ on `frequencyValue(361)` and the struct definitions. No production code changes. Nothing new needs a test, since these tests already pin the behaviour. They should pass exactly as before, and rerunning the formatter over the file should leave it unchanged.